When an action-list job writes an HTML list to a file and the style sheet cannot be copied next to it, the run log gives no sign of it. The page itself is written, so the log should still show it as saved. It should then add a separate line naming the style sheet and saying why it was not copied. Without that line, users publish pages that are missing their styling and have no idea why.

At present RunAktionsliste calls listeSchreiben for a file job (Ausgabeart 0) and logs the boolean result with dateiZeile. listeSchreiben passes through whatever WriteSortierteAusgabe returns, and for format 2 that used to come from WriteHtmlPage. The writer now writes the page through WriteTextFile and copies the sheet afterwards. A failed copy no longer turns the result false. Instead the reason goes into an optional string out-parameter, and the header offers CssNichtKopiert to format that reason as a log line. The action list should pick this up the same way the sortierte-Ausgabe dialog now does. I could have made a failed copy count as a failed file, but that would call a page that really was written a failure and mix up two separate outcomes. So I am keeping the two apart.

I'll give listeSchreiben a std::string& cssFehler and pass its address to WriteSortierteAusgabe. The string is declared fresh for each loop iteration, so one job's reason can't spill into the next. The writer also clears the string itself. When it is not empty after the call, I add the CssNichtKopiert line under the file line. The early return in listeSchreiben for an unknown extension never calls the writer and so leaves the string empty, which is what we want there. Print jobs need no change. A test should run an HTML job with CssKopieren on and a style sheet that can't be copied. It should check that the file line reports success and that a second line gives the reason.